Today, every hooked video frame is converted to an RGB bitmap and back in full, even when the hook only draws a small watermark or text mark in one corner. For large frames this wastes a lot of time per frame. Users want to be able to say which part of the frame their hook reads and changes. Only that part should then be converted and written back, and the whole frame stays the default when they say nothing.

Right now CustomHook passes the frame's full height and width to media::PictureToBitmap before the hook runs. When the hook sets update, it passes them again to BitmapToPicture, so each frame pays for two whole-frame colour conversions. The conversion functions will take an optional area pointer, where null means the whole picture. The transcoder needs to learn that area from the task. Asking on every frame would add a handler call per frame, and that call crosses to the component's event on the worker thread. So I cache the answer by frame size: HookArea keeps the last width and height, and calls task_.HookAreaCallback again only when the size changes. That happens before the first frame and whenever the decoded size changes mid-stream.

The result goes into a std::optional. If the callback is missing or returns false, the optional is reset and the pointer passed on is null, so the old whole-frame behaviour is unchanged. The same area pointer has to reach both the forward and the backward conversion, or pixels outside it would be overwritten.

An open question is whether the conversion functions clip or check an area that goes past the frame. MarkArea says it cuts its area to the frame, but other handlers might not. Tests should pin down four things: the callback is asked once per size, it is asked again after a size change, pixels outside the area come back unchanged, and a false answer keeps full conversion.